When a factory reset comes from outside, the main window does the console work while the UI thread waits. The window stops painting and the menus still look usable. It should keep answering while the console is reset, with its menus turned off until the reset is done.

Today HandleOutsideMessage("reset") runs the FactoryReset command, and the console is reset while the UI thread waits. The other files show the reset being split in two. ConfirmFactoryReset does the asking. ResetToFactorySettings only does the work and returns an outcome with a message. ConsoleDialog saves now run as a worker job, with buttons held off. So the main window can run the reset the same way: ask first, then do the deletion and CMD_RESET off the UI thread, with the menu bar disabled, and show the outcome message when the work ends. A command that comes in while the window is busy probably has to be retried a little later rather than dropped.

In the test, I fire a one-shot QTimer during HandleOutsideMessage. It records whether the menu bar is enabled. That only works if the event loop turns while the reset runs, so it pins down that the UI keeps running and that the menus are off. After the call returns, the file is gone, exactly one reset command was sent, and "Success" is shown.